When a saved query-history file is unreadable, the reason given to the user is in English, while the rest of the notice is probably Danish. A file that is not JSON at all is also reported as "expected an array", which is misleading. The reasons should be in Danish, and plain non-JSON text should be reported as not being JSON.

readJsonArrayInParts skips leading whitespace and checks for '['. If that character is missing, it returns notArrayReason(JsonPath()), whatever the text is. So "history of mine" gets the same reason as a well-formed object such as {"entries": []}. Only the second case is truly "an array was expected". On that failure branch I want to parse the whole text once with readJsonText and look at the QJsonParseError. If there is no error, the text is valid JSON of the wrong shape and keeps the array reason. Otherwise it gets notJsonReason. I could guess from the first character instead, but that is fragile. A full parse settles the question, and it only runs when reading has already failed.

I am also moving every reader reason to Danish. That covers notJsonReason, repeatedKeyReason, notArrayReason, the "Expected …" messages in JsonFields and the UUID, date and base64 readers, and the entry-count message. Those messages now take path.place() instead of path.quoted(), so a nested path reads "ved \"…\"" and the root probably reads "øverst". The connection-store and connections-file tests need the new wording. In this history test, the repeated-key and 0xFF cases need new expected strings. I will add two cases: plain text must give "Indholdet er ikke JSON.", and a leading-space object must give "Forventede et array øverst". The good file must still give no reason.